When a window is detached from its native handle, any windows it owns are left in place. The owned windows' native windows are children of the owner's, so they are left alive with a parent that is being released. Detaching an owner should tear down its owned windows first, the same way destroying it already does.

Today DestroyWindow collects every registered window whose owner_ is this one, under the Windows() mutex, and calls DestroyWindow on each. It does this before sending WM_DESTROY, calling ReleaseWindow and calling OnFinalMessage. DetachWindow only posts ReleaseWindow to the UI thread when hwnd_ is set. It never touches owned windows, so they stay registered and keep pointing at an owner whose native window is going away. Because their native windows are children of the owner's, they probably get torn down underneath them with no WM_DESTROY or OnFinalMessage reaching them.

I'll pull the owned-window loop out of DestroyWindow into a private helper, DestroyOwnedWindows, and declare it next to ReleaseWindow. DestroyWindow and DetachWindow will both call it. In DetachWindow the call goes inside the RunOnUiThread lambda, before ReleaseWindow, so owned windows are handled on the UI thread ahead of their owner. The pointers are copied out under the lock and destroyed only after it is dropped, because each nested DestroyWindow re-enters the registry. A test should detach an owner that has an owned window. It should check that the owned window gets WM_DESTROY and its final message, and that it is gone from the registry before the owner's handle is released. It should also check that detaching a window with no hwnd_ is still a no-op.